The platform player now loads its own pictures from the resources folder: the control-strip buttons, the sound, link and movie cursors, and the game-pad picture in the settings dialog. It also reads its busy message, game-pad command names and tips from a localized string table. The built-in image tests do not check any of this yet. A missing, mis-sized, opaque or blank picture, or a missing or duplicated string, would only show up on screen. We want tests that catch these problems when the resources are built.

Today the test file checks only the five built-in pictures the player draws: the environment, particle, splash, guide and the bobbing arrow GIF. Each is read as raw bytes from the resources folder. The build tool now also writes the platform player's pictures as PNGs, and a string table sits under en.lproj. The player finds these through BundleResourcePath, which looks up the name, the type and a subfolder without regard to case. The player asks for strings through CocGetStringResource. Nothing covers those paths, so I want tests that find resources exactly the way the player does.

For loading, I call BundleResourcePath with KUB_RESOURCES_DIR, the name, "png" and the subfolder ("PICT" for buttons, "curs" for cursors). That way a lowercase folder or file name on disk is tested the same way it is found at runtime. I decode with libpng's simplified png_image API. I record whether the file's own format was already PNG_FORMAT_RGBA before I force RGBA output, so the stored format is checked and not just the decoded result. Writing my own decoder or reading the raw header would duplicate work and miss real decode errors.

What should the checks pin down? The strip draws pictures 0 to 10 into 30 by 16 pixels and picture 11, the home button, into 45 by 16. So the sizes are exact. Each button needs some dark ink, meaning an icon is really there, and some fully clear pixels so the strip shows through. The drag-mode pairs must differ from their selected states, and the three speeds must differ from one another. Those are the pairs that would silently look identical if the generator copied a picture. Cursors are 32 by 32. Each needs something not fully transparent under the hot spot the player uses ((0,0), or (7,0) for link), a see-through top-right corner, mostly clear surroundings and a real figure. A set of pixel buffers catches two cursors that are the same picture. For img1 I don't know the exact size, so I only require RGBA, at least a quarter of the area solid, and some transparency.

One edge case: after the found and size asserts I must check HasFatalFailure, because ASSERT inside a helper only returns from the helper. Without that check I would index empty buffers. The alpha accessor also relies on the size check having passed.

For strings, CocGetStringResource reads its location from the environment, so I set KUB_RESOURCES_DIR and LANGUAGE=en first. Every number the player uses must return non-null. The destination holds 260 bytes, at most 259 of text, so I expect the length to stay below 259 as a sign the text was not cut. The text must also not just echo the number back. I also parse the table file itself. I walk the UTF-8 lead and continuation bytes and make sure no sequence runs past the end. I collect the quoted keys line by line, so a duplicate is reported. Finally the key count must equal the number list, so any entry no caller asks for gets flagged.

The test target now needs Bundle.h and CocoaBridge.h. It must link libpng plus the bundle and bridge sources, and KUB_RESOURCES_DIR must stay defined at compile time. The generator has to produce these PNGs before the tests run. The build files still need a look to make sure that ordering holds.